The platform accessibility layer still models its error codes and value kinds as bare integers and Apple-flavoured names. Errors are a plain int32 with a loose set of constants, and value kinds are named after CoreGraphics types. That lets any integer pass as an error, and it makes the X11 backend speak macOS vocabulary. Make these platform-neutral and type-safe across every backend.

Today the X11 provider's X11GeometryValue stores a platform::AXValueType, and X11Accessibility returns platform::AXError from setAttributeValue and performAction. Both types come from the shared platform header. There, AXError is a std::int32_t alias with loose kAXError constants, and AXValueType's enumerators are CGPoint and CGSize. Nothing stops an arbitrary integer being mixed with an error. The names also leak macOS types into the X11 code. The header is moving to a scoped enum AxError with std::int32_t underlying values. It keeps the same numeric codes, so the macOS backend can still carry whatever the system returns. A neutral AxValueKind with point and size replaces AXValueType, so this header's declarations follow. I am renaming rather than keeping old aliases because aliases would leave the CoreGraphics names alive and leave the int-compatible error usable by callers.

Everything that overrides or calls these has to move with it. That means the X11 implementation's failure helper, getValue and the attribute-name constants (now suffixed with Name), the macOS value and provider headers, and the window-list option names. Any caller that compares an error against 0 or logs it as an integer probably needs an explicit cast now, so I still need to look at those. Tests should pin down that getValue returns nothing for the wrong kind. They should also check that an unsupported attribute yields AxError::attributeUnsupported, and that a foreign element yields illegalArgument.